The new-chat panel keeps a separate "create failed" flag only so that every refresh can re-show or hide the failure line. The invite, report and profile-edit panels do the same with their notes. The failure line should instead be shown when creation fails and otherwise left alone by ordinary refreshes. The panels should handle one-off messages the same way.

Today `createFailed` clears the busy state on `m_create`, sets `m_failed` and calls `refresh()`. At the end of `refresh()`, `PanelParts::showMessage` is called on `m_failedLine` with `failedText()` or `std::nullopt`, depending on that flag. So the label's visibility is rebuilt from a boolean that only mirrors it, and every toggle, search or stage change runs that logic again. I'll have `createFailed` call `showMessage` with `failedText()` directly, drop `m_failed` from the class, and stop `refresh()` from touching the line. While there, I'll inline the `offerTalk`/`offerNext` locals into the `setVisible` calls. The invite, report and profile-edit panels get the same treatment, so their notes and errors are set where the event happens rather than recomputed in `refresh()`.

The edge case is the starting state. Before, the first `refresh()` hid the line because the flag was false. Now nothing in `refresh()` does that, so I need to check that `m_failedLine` is created hidden, as the invite panel now does for its note label. A test should check three things: the line is hidden after construction; after `createFailed` it is visible with `failedText()` and the create button is no longer busy; and a later `refresh()`, for example from toggling a friend, leaves it as it is.